Some settings push the spectrum and spectrogram views outside their own arrays or off the drawing surface. This happens with an extreme, zero, negative, NaN or infinite MaxFreq, or a huge CQAdjustmentValue. Such values can come from the INI file, even if the panel never offers them. Rows, bins and grid offsets are worked out by plain float-to-int conversion, which can index out of range or overflow. Every display mode should stay inside its buffers and the surface whatever the settings hold, so that a bad INI value cannot corrupt memory.

Right now the views turn frequency arithmetic straight into ints. AxisRowsAbove, GridRow, the speech view's grid y, DrawGrid's off, DrawCurve's y, BuildRowTable's start and end, and the wrap band's bandLo/bandHi rows all do this with static_cast<int>. DrawLinear's bin is only capped from above with std::min. With MaxFreq at 32, the divisor Log2(MaxFreq) - Log2(32) is zero. With MaxFreq at 0 or negative, Log2 gives -inf or NaN. With MaxFreq at 32 or negative, the quotient becomes inf or NaN, and converting that to int is undefined. Ordinary huge values give rows far off the surface, or negative bins. ResamplePoint and CQToRows clamp positions from above only, so a NaN or negative pos reaches an index.

I'd rather add one helper, ClampedIndex(value, lo, hi), than scatter range checks at each call site. It clamps before converting, sends NaN to lo through a !(value > lo) test, and inside the range returns exactly what the plain conversion would, so normal drawing doesn't change. Each caller picks its own bounds. Grid rows get -1 .. h+1, so an off-surface row lands just outside and isn't drawn. Linear bins get 0 .. LinearBins-1. Positions that callers loop over or offset by get ±FarOffAxis, which lies beyond any surface but can't overflow when added to. In the two resamplers I also floor p and pos at 0 with the same NaN-catching comparison. GridRow now needs h.

The test loops MaxFreq over 1e11, -1e11, 0, 1, 32, NaN and inf, plus the two extreme adjustments. It runs each with linear and log scale, grids, wrap, stereo and oversample on, through every display mode, and checks the surface is still 400 wide. Most of the work falls on the sanitizer run, which catches the bad reads, writes and conversions.